Reforged (version 1100) models can't make the round trip through MDL text. The MDL reader skips what these models carry: a layer's list of textures by slot (diffuse, normal, ORM, emissive, team colour, reflections), its emissive gain, fresnel colour, opacity and team colour (each a constant or animated), its shader, the material's shader name, face effects and the bind pose. An MDX file read, written as MDL and read back therefore loses all of this. The reader should take in both MDL dialects that tools write for these models, so that Reforged models survive conversion.

Today ReadLayer knows only the classic layer lines. It reads FilterMode, the flags, TextureID, Alpha and CoordId, and sends every other word to SkipEntry. ReadMaterial likewise keeps only its flags and PriorityPlane. A Reforged layer written by any tool comes back with no texture list, default fresnel and emissive values and no shader. The writer is gaining the matching lines and now puts the model's own FormatVersion in the header instead of a fixed 800. That is why the test's exemption saying MDL is written "at version 800 alone" can go. The reader is the missing half.

Two dialects exist for the texture list. One gives each slot its own word, DiffuseTextureID through ReflectionsTextureID. I keep these words in a table in slot order, matching the writer's table, and a match's position gives the slot. The other dialect writes "TextureID id <= slot". I can't add a separate keyword for it, because it starts with the same word as the classic plain id. So inside the existing TextureID branch, after reading the constant or track, I peek for a "<=" word. If it is there, the entry is a list item. If not, the old path runs unchanged. The writer falls back to the "<=" form whenever a texture's slot differs from its place in the list, so reading it must keep the stored slot exactly. A shared LayerTexture helper builds the entry for both dialects. When the id is animated, MDL has no line for the id that MDX stores beside the track, so I set it to 0, as MDX writes there. The round-trip test should clear that value on the MDX side in the same way.

A layer in the "<=" dialect has no plain id line, so its diffuse texture stands in for it. I copy it into layer.TextureID only when the item is slot 0, it is the first in the list, and TextureStatic is still true. That way an animated classic TextureID or an earlier texture isn't overwritten. The slot-word dialect doesn't do this copy, so whether that dialect also needs it probably deserves a look against the writer.

EmissiveGain, FresnelOpacity and FresnelTeamColor are each a float held beside its own track, and FresnelColor is a Vec3. Small helpers read the constant or the track and set the Static flag from whether a track came back. The colour helper seeds the constant from the current value, so a failed read leaves the default alone. The shader comes either as ShaderTypeId with a number, or as Shader with a name. Only "Shader_HD_DefaultUnit" maps to 1, and anything else maps to 0. At material level, Shader is a plain string kept in material.Shader. The two Shader words don't clash because they sit in different blocks.

I also add readers for FaceEffect (an optional target name, then a Path) and BindPose. BindPose tolerates an optional count before its block. It reads any number of Matrices lists of twelve floats each, bounded through ReadCountedList with a minimum size per item, and appends them to the model's BindPose. These still need wiring into the top-level section dispatch, which I have to check. Geosets are getting tangents, skin weights and level-of-detail lines elsewhere.

Tests should pin down several things. MDX-to-MDL-to-MDX round trips of the Reforged fixtures and corpus models should compare equal after WithoutMdxDetails. Both texture dialects should parse to the same Textures. A texture whose slot differs from its list position should keep it. Animated textures should get id 0. Static fresnel and emissive values should survive alongside animated ones.